The scaled soft forward-backward passes, both linear and affine, keep per-row exponents as 32-bit integers. For extreme pairs with a huge log partition, sums of those exponents can overflow. Such pairs should fail cleanly, the same way any other out-of-range pair fails, instead of producing garbage.

Right now each row's rescaling exponent, e_i in the forward sweep and f_i = units + k in the backward sweep, is stored as int32_t with no bound. Later expressions combine several of these, for example ldexp(inv, e_i + units - E), and f_i - f_next. With a large enough scale those sums wrap around 32 bits, which is undefined behaviour and silently wrong. Widening everything to 64-bit would touch a lot of arithmetic and ldexp calls. Instead I'll cap each row exponent at ±2^29. Every exponent expression adds or subtracts at most three of them plus a rescaling step of about a thousand, so the totals stay well inside int32.

Beyond the cap the log Z is roughly 3.7e8, which is useless anyway. So I'll just return early, the way other out-of-range pairs already fail. I'll put a shared constant and a helper next to rescale_exponent. Then I'll check e_i before it's stored in row_exp, and check f_i before k_eff is computed, in both soft_fb_scaled_linear and soft_fb_scaled_affine. I still need to confirm that returning early at those points leaves the pair's output in the usual failed state. A test should drive a pair whose exponent just exceeds the limit and expect a failure, and should also show that one just inside it still works.